Macros can read and change a text's, circle's or arc's position and radius, but they have no way to read or set the plane the object lies in. Scripts need a Normal property on these objects. Setting it should turn the object into the new plane about its insertion point or centre, so it stays in the same place in the world. A zero or non-finite direction should be rejected.

HostEntity's member table already gives Center and Radius for circles and arcs, guarded by RequireKind. The record's extrusion direction (codes 210/220/230, defaulting to 0,0,1) is read only by a file-local ExtrusionOf in the record helpers. I move it next to WorldPoint and declare it in the header, then add SetRecordNormal. A plain getter and setter that only wrote 210–230 would shift the object. Circles, arcs and texts keep their points in their own object coordinates. So SetRecordNormal takes the world points first, then writes the normal, and converts the points back through ObjectAxes. When a record has no 210 group, it has to be inserted inside the first subclass, before a TEXT's second AcDbText or an ARC's AcDbArc marker. A text's code 11 alignment point moves along with the normal.

The property setter rejects a zero-length or non-finite vector with an AutomationError, normalizes the vector, and writes it through ChangeRecord. A test should set (0,-2,0) on a text and a circle, read back (0,-1,0), and check that the world insertion point and centre stay unchanged. It should also check that a zero vector throws.